Players updating from 1.6.0 should never be asked again to opt in to the daily puzzle. Today that mark is set only when the main menu opens and still sees the 1.6.0 version number. If version.dat has already moved on by then, or the menu never opens, the mark is lost and the player is asked again.

Right now MainMenu::initMenus reads savedGameVersion(). If the number is older than this version, it brings it up to date. If the number is exactly 0x1060000, it also calls NotificationManager's setAskedOptinDailyPuzzle(true). That makes the mark depend on the menu seeing the old number. But the start already marks the saved games as this version's (AppGlobals::markSavedGamesOfThisVersion) and is probably what writes version.dat first. In that case the menu sees the new number and skips the mark. I want the mark tied to the one place that writes version.dat, AppGlobals::writeVersionFile. It should write the mark before the file, so the update cannot land without it. I will drop the check here and point to that writer in the comment.

AppGlobals writes the user default itself instead of going through NotificationManager, so both sides must use the same key. A static_assert that NotificationManager::kAskedKey equals AppGlobals::kAskedOptinDailyPuzzleKey keeps them from drifting apart. Tests should pin down three things. An update from 1.6.0 sets the asked flag even if the menu never opens. Updates from other versions or a fresh install leave it alone. The flag is already set whenever version.dat shows the new number.